The analog input and analog output panels cannot be created as they are. Every unit kind, wired or behind the gateway, needs its own small subclass just to hand over the row shape and pick the link, and the gateway code reaches into the panel's link to read relay states and configuration details. This makes each new kind cost a new class, and it spreads kind knowledge over several places. I want both panels to be constructible directly for any kind, with the row shape following from the kind. The gateway code should still be able to read what it needs from the panel.

Today AnalogInputPanel derives from AnalogFamilyPanel and has only protected constructors. One takes an AnalogLink, which it wraps in an InputWorkerLink. The other takes any AnalogInputLink. Both also take an explicit AnalogInputShape. The only way to get a panel is through a derived class that supplies the shape. The protected inputLink() accessor gives those derived classes the link itself, and the gateway variants probably use it to read output states and what the link read of the unit's configuration memory. AnalogOutputPanel has the same arrangement.

I want the shape to travel with the ContainerPage. The kind table then fills it in from KindRowOf(page.kind).shape before the panel is built, and the panel picks it up through containerShape() with std::get<AnalogInputShape>. The kind is already in the page, so the table stays the single place that maps a kind to its rows. A per-kind subclass or a shape argument at each call site would repeat that knowledge.

With the shape coming from the page, the constructors can be public and the panels can derive straight from ContainerPanel. The table's OnChannel and OnNode create the panel types directly. OnNode takes the node link type as a second template parameter and wraps the NodeSession in it. That removes the need for the wired and gateway panel headers in the table.

Instead of exposing the link, the panel answers the narrow questions itself. It offers relayState(output), which returns 0 or 1 from outputBits() once outputsKnown() holds and 2 before that, the value the gateway's digital panel counts as "not read yet". It also forwards pulses(output) and configurationByte() to the link. On the output side the matching addition is tickCommandsPending(). I still need to check every remaining caller of inputLink() and outputLink(), and whether AnalogFamilyPanel has any users left.

One edge case is a page whose shape is not AnalogInputShape. std::get then throws, so every route that builds these panels has to go through the table's Shaped step, and I need to look for any other construction site. A test should build QZK17 and QZK17V2 panels through the table and check that the row shape matches each kind's row. It should also confirm that relayState is 2 before any outputs are read and follows the output bits afterwards. Finally, it should check that a node-backed panel is built with the node link and not the worker link.